When a product import matches a short row (fewer columns than the file has) to an existing product that another copy deletes during the run, the whole import stops at that row. The row should be skipped and the rest of the file imported, because a concurrent deletion is not a real failure.

In ImportProductsFromFile, a row with fewer than `columns` values is merged with the stored product first. It calls tables.LoadProduct(p, id), and any false result breaks out of the loop. LoadProduct returns only a bool through clsProd::LoadProduct, so a row deleted by another copy between the match and the read looks the same as a genuine read failure, and it also gets reported.

I'll make ExchangeTables::LoadProduct return the store::Status and leave kNotFound unreported. The record filling moves into clsProd::Take so both paths share it. In the import, kNotFound tells RunProducts to forget the id, since its known set must no longer offer that product, and the row is skipped. Any other failure, or a failed ReadRow, still breaks as before. The existing concurrent-change test needs short trailing rows (an extra NOTES column) so that a deleted product is actually read, and it should show the import finishing past that row.